The chart geometry tests say more than they check. Point positions are compared one coordinate at a time, the zero-width limit check spends two assertions on a single fact, and the test of the printed value pattern lists five ranges without pinning the one thing that matters: the decimals are chosen from the range rounded to three decimals. So a range just below 0.1 and one just above the rounding point are not told apart. The tests should be compact, state whole expected values, and pin that boundary on both sides.

Right now the clamping test loops over its cases and calls PointPosition, then checks x and y separately with EXPECT_NEAR and a 1e-9 tolerance. The expected values are small whole numbers, so comparing the returned QPointF with QPointF(c.x, c.y) in one EXPECT_EQ is clearer and keeps the case label. I believe Qt's own QPointF comparison already allows for float noise, but that still needs a look. In the same way, the narrow-surface test compares t1 and t2 to zero separately. One comparison of std::pair(t1, t2) with std::pair(0.0, 0.0) says what I mean: both limits collapse to zero together when the plot has no width.

The value-pattern test is weak. Its cases are 0.05, 0.0996, 0.5, 0.9999 and 250, and most of them sit far from any threshold. The behaviour worth fixing is the rounding. 0.0996 already gets two decimals, and 0.9999 already gets one, so PrintedValuePattern probably rounds the range to three decimals before it picks a pattern. What is missing is a neighbour just below the rounding point. 0.0994 rounds to 0.099 and should keep "###0.000", while 0.0996 rounds to 0.100 and drops to "###0.00". 0.9999 rounds to 1.000 and gives "###0.0". Those three cases cover both boundaries, so I drop the far-off ones and name the test after the rounding rule.

The neighbouring chart test files are being tightened the same way, for example label lists joined into strings and the two screenshot tests merged into one, so this file should match that style. No production code changes. The tests have to pin the exact points at the band edges and the NaN case, both limits being zero together, and the pattern switching exactly at the three-decimal rounding point.